Pressing F1 inside one of the program's dialogs does nothing today. Scorers who are stuck on a dialog, such as entering a game result or setting up the arena network, should be able to press F1 and get the user guide opened at the section for that dialog, in the interface language. The dialog should stay open so they can carry on afterwards. Dialogs with no section of their own should open the guide at its beginning.

The shared ZavDialog base class only stores the language and a body sizer, and it handles no keys. F1 belongs in the base class so every dialog gets it. I bind wxEVT_CHAR_HOOK because it sees the key before the focused control does. Any other key, and F1 held with any modifier, is skipped so normal handling goes on. The dialog cannot open the guide itself. The frame's help commands handle that. Also, a dialog opened from another dialog has that dialog as its parent. So I send a new EVT_ZAV_GUIDE command event up the parent chain, one window at a time, and stop at the first handler that processes it. The int carries the GuideSection. A protected SetGuideSection lets each dialog choose its section, and the default is Contents.

Other things need to change too. The frame's help commands need a handler that opens the guide at that section in the interface language. ArenaDialog and the game-result dialog probably need to set their sections. A keyboard test should press F1 and then Escape in the game-result dialog, stub out xdg-open, and check that the opened URL ends with the English guide's result-keys anchor.